The about box can be dragged to move it, just like the new-version popup, but no test covers this. The only drag helper lives as a private lambda inside one popup test. Window tests should share one way to drag a widget with a given mouse button, so the about box's drag-to-move behaviour can be pinned down too.

Today the new-version popup test builds its own drag lambda. It sends a press at local (5, 5) with the matching global point from mapToGlobal. Then it sends a move offset by `by` with the button held, and a release at the offset point. I want the same gesture for the about box. It should be checked on the panel, both pictures and the name label, with a right-button case that must not move the window. Copying the lambda would leave two versions that could drift apart. So I'll move it into the shared guitest header as an inline function beside TDesktopRecorder, and the header will need QApplication and QMouseEvent. Inside, I'll keep local and global as QPointF and add the offset to both.

The popup test will call guitest::Drag and keep its expectations unchanged. The new about-box test should loop over cases: widget, button, offset, and expected movement. Each case checks pos() against the position taken just before the drag, with the widget's objectName in the failure message. The right-button case expects no movement at all.